The setup wizard's animated background costs more than it should and ignores the user's settings. It keeps ticking while minimised, and it goes on drifting when client-area animations are turned off. In high contrast it still paints its own palette. The welcome text and the install result are drawn straight onto the window, so a screen reader finds nothing to read on those pages. The window should repaint only the strip where the lines move, and stop animating when it is hidden or when animation is off. It should use only system colours in high contrast, and expose and announce its texts to assistive tools.

At present the window does all of its drawing itself: the background code lines, the colour constants, the fonts and the welcome text all live in the window code. The welcome paragraph and the result line are painted onto the client, so they are not windows an accessibility client can reach. I am moving drawing into a separate painting module. I am also giving the two texts windows of their own: owner-draw, no-prefix STATIC children, probably with ids 1011 and 1012 judging by the scaling test's table. The page still paints what they show, but a screen reader can find them by name. This test file has to pin that behaviour down from the outside.

I considered making the two text children opaque and letting each paint itself. But the frames recorded at 96 DPI must stay pixel-identical, and the lines drift behind the text. So they stay transparent, and the parent paints through them. That is why the on-screen test builds a region of every visible control except ID_WELCOME_TEXT and ID_RESULT_TEXT. It then requires every pixel outside that region to match the recorded frame, after a page switch and a WM_TIMER, copied from the window's real DC. It also asserts WS_CLIPCHILDREN, since without it the off-screen composition would overwrite buttons.

For the tick, I validate everything, send one WM_TIMER, and check three things on each page. The counter advances by one. The update region is non-empty and lies wholly within the band from row 90 to 360. No child has an update rect. Whether the window keeps ticking I judge by behaviour rather than by inspecting timers. A small pump drives the message loop, and a ticks() helper reports whether g_anim moved within 450 ms, which is well over the 130 ms period. I expect it to move when the window is shown and when it is restored, but not when it is minimised. For the animation setting, Wine keeps SPI_SETCLIENTAREAANIMATION per process. So the test can flip it and send WM_SETTINGCHANGE. It then expects g_anim to reset to 0, where the first tick draws the lines, and expects no ticks until the setting comes back. The test restores the original value at the end.

For high contrast, I install a grey theme with SetSysColors over seven roles and force the look through force_look with a contrast setting. I send WM_SYSCOLORCHANGE, then render every recorded kind and require every pixel to be grey. This works because any blended letter edge in a grey theme must itself be grey. The pixel two rows and two columns in from the corner must equal COLOR_WINDOW. The static and the two buttons must get a brush of the window colour and the window text colour from WM_CTLCOLOR*. The window must not tick at all. Afterwards the test clears the forced look and restores the saved colours, so later tests are unaffected.

For screen readers, I read the tree the way Wine offers it. I take the client object's children, map each to its HWND, and keep the visible ones. Then I ask each one's own client object for its name. IID_IAccessible is exported as data from oleacc, which the import library cannot link, so I use __uuidof(IAccessible) instead. On page 0 the WELCOME text must be among the names. On switching to page 2, an out-of-context WinEvent hook must see EVENT_OBJECT_NAMECHANGE from the result window's client object. After that, exactly two names should remain: the result text and Close.

The test includes painting.h for force_look, look_settings, the new ids and WELCOME. The scaling test's control table grows by the two statics and should count them instead of assuming twelve. The bench gets a bare band-only window to compare against.